Importing a large game log into the base is slow because the record appender makes a separate write call for every record. Appends should be gathered and sent out in large writes of whole records only. A failed write must still leave the base holding whole records, and the import must report exactly how many records actually reached the file.

Today `RecordAppender` builds one record into `m_buf` and calls `writeOut`, which issues one write per record. On a failed write it truncates the file back to its size before that write. A million-record import therefore costs a million write calls. I want the appender to accumulate whole records, each closed by its marker, and write only when the buffer passes a threshold or at `finish`. A failed write is cut off back to the last size that is known to be good. Because `append` can now succeed while nothing has been written yet, the caller cannot count successes from its return values. The appender therefore tracks `committed()`, meaning the records whose write actually succeeded. Once a write fails, every further append returns false. The line ending that a base without a final line end needs must be written only at the start of a buffer, not before every record.

For the import test this changes the numbering of the failing calls. With a bare log name there is no "imppath" write. The sequence is the base's open, a single write of all three records, then the flush and the close. So the test fails call 2, the write itself. The expected result is `WriteFailed` with zero records added, the status message saying 0 were added, a count of 1, and the base byte-for-byte unchanged. The test should pin down that nothing partial survives and that the reported count matches the file.